ActionScript 3 content that uses flash.geom classes (Point, Rectangle, Matrix, ColorTransform, Transform) or flash.filters classes (BitmapFilter, BlurFilter, GlowFilter, DropShadowFilter, BevelFilter, ColorMatrixFilter) cannot resolve them, because the AVM2 runtime's built-in class list does not include them. Movies that construct points, read bounds or apply filters fail. These classes need to be available to scripts.

BuiltinClasses() returns a static vector of NativeClass pointers, each declared extern near the top of the file, and the runtime probably registers exactly that list. It ends with ShapeClass, StageClass, TextFormatClass and TextFieldClass, with no geometry or filter classes. The definitions are being written in their own files. For example, ColorMatrixFilterClass extends "flash.filters::BitmapFilter", and the display-space helpers build objects with NewPoint and NewRectangle. Without an entry here, none of these classes can be reached by name.

I only need to add the extern declarations and the matching entries. Order may matter if registration resolves superclasses as it goes, so BitmapFilterClass goes before the five concrete filters. Point and Rectangle go ahead of Matrix and Transform, which probably refer to them. I place them all just before TextFieldClass. A test should construct each class from script, check that a filter such as ColorMatrixFilter is an instance of BitmapFilter, and check that localToGlobal returns a real Point.